Mistakes on the command line come out in different shapes today. CLI11's own parse errors go through its default handling. The compose subcommand's checks print "lumo-cli compose: …" and exit with 1, which is the same status as tables that cannot be read. A mistake should name the full command, including its subcommand, and point to that command's --help. It should also exit with its own usage status, so scripts can tell a bad invocation from a real failure. Options that must not be empty should be able to refuse empty text.

Right now main hands every CLI::ParseError to app.exit, so a bad option gets CLI11's stock message and exit code. runCompose checks --devid, --date, the column arguments and the pick list itself, writes "lumo-cli compose: …" to cerr and returns 1. It also returns 1 for tables that cannot be read. I want one helper that takes a command string and a message. It flushes cout first, so anything already printed comes before the error. It then writes "command: what" and a line telling the user to run "command --help", and returns kUsageExit. A second overload takes the app and the error. It builds the command name by walking from the app down through the last parsed subcommand at each level, so a nested mistake names the deepest command. main still has to send --help and --version to app.exit, because CLI11 ends the parse for them with a success code. Only real failures go to the new path.

The range validators NumberInRange and WholeNumberInRange currently pass their expected-range text as the validator description. I am dropping it to an empty description, probably because it otherwise shows up again in the help next to option text that already says it. The function still builds the same failure message. I am also adding a validator that refuses empty text and says why. The declarations probably need to go in the header beside the other checks. Tests should pin down several things: the usage exit status and the two-line message for a bad --devid, exit 0 for --help, the full subcommand name in the message for a parse error, and the rejection of empty text.